Tweens run one frame too long. Frame times summed by the clock land just under a whole number of frames, so a 0.2 s tween at 60 frames a second ends in its 13th frame instead of its 12th. Separately, every leg of the repeating wall tween allocates, because the target's bookkeeping entry is erased and then re-added each time. Tweens should end on the expected frame and the cycle should stop allocating.

Right now advance keeps interpolating while the tween's duration is positive and the elapsed time is still under the duration. Elapsed is now minus startTime, and now is a running sum of frame seconds. That sum can fall a hair short of duration at the frame where the tween should finish, so the tween gets one extra frame. I'll add a small class constant, endSlack, set to 1e-6, and end a tween once elapsed reaches duration minus endSlack. That same test also handles zero and negative durations, since elapsed can't be below a negative bound, so the separate duration > 0 check can go. The harness can then count expected frames with the same sums, so tests for 12 frames at 0.2 s stay in step with the engine.

running_ currently erases a target when its count drops to zero. Instead the entry should stay at zero. Then forget only decrements while the count is positive. killTweensOf returns early when the target is missing or at zero, and otherwise zeroes the count. isTweening has to test for a count above zero instead of just checking the key is present. Entries for targets that are destroyed now stay in the map; keys are only compared, never dereferenced, so that's probably acceptable, but it's worth checking. Tests should pin down the end frame and isTweening after a kill.